When a recording is started under a name that is actually a directory, for example a folder someone happened to call "something.wav", the recorder should refuse it at once. Its reason should say plainly that the name is a folder, the same way it already names a pipe or a device. It should not fail later with an unclear error or an unclear message. Users need to know why their chosen path was rejected.

The recorder already refuses names that are not regular files. The existing test checks a named pipe and a symlink to /dev/null. For each it runs recorder.Start(path, &reason) asynchronously, so a pipe with no reader can't hang the caller. It then checks that the call was refused with a reason naming what the path is, "a named pipe" or "a device". A directory isn't covered yet. I expect Start either tries to open it and reports a generic failure, or has no wording for it. So the type check before opening probably needs a directory branch that produces "a folder". I still need to look at how Start classifies the file type to be sure.

I'd rather extend that same refusal path than add a separate check, because then all non-regular names get one consistent kind of sentence. For the test, I'll create a folder named folder.wav with mkdir in the scratch directory. Giving it a recording extension means the refusal has to come from its type, not its name. I'll add it as a third entry, with "a folder", to the existing loop, so it gets the same non-blocking and reason-text assertions as the others. The comment above the test should list folders too.